Vector covariances from the GPS solution are often too optimistic, and there is no way to scale them per project or per session, or to add centring and floor terms, before the 3D adjustment. Users want a per-project file for this, with the reports stating it.

The 3D help text, kVceHelp3d, currently ends with --vce-apply. That option estimates a factor for each session and scales the covariances with it. It does not let a user fix known scalings up front, such as a factor for the whole project, centring errors in horizontal and vertical millimetres, or a floor given in millimetres plus ppm. I am adding a file named after the project, <project>.GPS3dCovScale. Each line gives a session name (or * for all sessions), a scale, centring_h_mm, centring_v_mm, floor_mm and floor_ppm. The covariances are scaled as the vectors are read, so every later stage sees the same scaled values. Because the user names this file directly, the help has to give its name and the order of the columns.

The code that reads the vectors still needs the parser and the logic for finding the file. Each report also needs a line at its top saying the scaling was used, so that scaled and raw runs are not confused. One open question is whether a session line replaces the * line or is combined with it. I also need to handle a missing file as "no scaling" and reject lines that are malformed. Tests should check the per-session override, the * default, the absent file, and that the note appears in the reports.